Finding a memory block by its label ("SYSTEM", "P01", "RHYTHM", "CP01"…) is written out by hand again and again: in the test helpers, in at least two test files (each with its own copy of a lookup helper) and in the command that loads a block from a file. There should be one place in the protocol layer that answers this, so the copies cannot drift apart.

Right now every caller takes `protocol::MemoryBlocks()` and runs `std::find_if` or a loop comparing `Label()` to the wanted string. `MakeBlockMessages` in the test helpers does this, `LoadBlock` does it after upper-casing the label, and two test files each define a private `Block(label)`. That helper reports `ADD_FAILURE` and falls back to the first block so the test can keep going. I'll add a protocol function next to `BlockAt` and `BlockAfter` that takes a `std::string_view` and returns a pointer, or null when nothing matches. This fits the pointer-or-none style those functions already use. The protocol layer must not know about gtest, so the test-failure behaviour stays in the test code.

The test helpers get one shared `BlockNamed`, declared in the helpers header, which wraps the lookup and keeps the old fallback. For that, the helpers file now needs `<gtest/gtest.h>`. The two duplicate `Block` functions go away and their callers switch to the shared one. `LoadBlock` still upper-cases the label itself, and an unknown label still gives the same usage error. Tests should check that a known label is found, that an unknown label returns null, and that the match is exact and case-sensitive.